The regex search in the editor's find code has no way to stop at a segment's limit. A match that would run past the limit hides a shorter match that fits inside it. Searches should treat a given end as the end of input, while `^` and `$` keep meaning the line's real start and end.

Today `RegExp::Find(subject, start_offset)` hands the whole subject to `TryAt`, and the matcher's `AtByte` and the literal-run check are bounded only by the subject's size. A caller that only wants matches inside a segment, as FindText does with its `limit`, gets the leftmost match that may run past the limit. It probably then rejects it and loses a shorter match that would fit. Cutting the subject to the limit is not an option, because `$` would then match at the cut. So I want a separate end of input. I'll add an `end` parameter to `Find` with default -1, meaning the subject's size, and pass it through `TryAt` into the matcher. That keeps existing callers as they are.

In the matcher, `AtByte` and the exact-run length check use `end_`, but `kOpEol` compares against the true subject size. `Find` clamps a negative or oversized end to the size and rejects a `start_offset` beyond `end`. The `must_` prefilter probably also needs to respect the end, which still needs a look. Tests should check that every match lies within [offset, end], that `$` does not match at an artificial end, and that a shorter match inside the limit is found.